Comparing two flat fan leaves for whether they are provably apart calls fmod and sin on every comparison, and these comparisons run often enough that the cost is worth cutting. Walks that meet face pairs one by one also need a proof for a single pair of flat fan faces, not only for whole groups. Both must be exact: the faster leaf comparison has to give the same verdict as today's on every input, and a single-pair proof must never call a pair disjoint unless the existing pair test also finds it disjoint without inspecting anything.

Today `flatFanLeavesApart` finds the angular gap between two arcs with `gapAfter`. That function reduces the difference of the arc starts with `std::fmod(startB - startA, kTurn)` and computes the opposite arc's start as `second.arcStart + kPi` on every call. It then compares `first.nearest * second.nearest * std::sin(std::min(gap, kPi / 2))` against a limit of `1e-12 * scale * scale`. The fmod and the sine are probably the expensive part of a comparison that is otherwise a few multiplies. The arc starts come from angles padded by `kAnglePadding`, so their difference stays within two turns. One subtraction of a turn is then exact and gives the same value as fmod. The opposite start can be stored on the leaf when `flatFanLeaf` builds it. For the sine, angle minus angle cubed over six, shrunk by a small margin, bounds sin from below and the angle bounds it from above. That settles almost every case, and only a sliver near the limit needs the real sine.

I want identical verdicts, not just verdicts that are close. A leaf pair that flips from "apart" to "not apart" changes which pairs get classified, so the test has to pin equality against the earlier formula. I'll keep a private copy of that formula in the test file: `gapByFmod` and `apartByFmodAndSine`, which still use fmod, `second.arcStart + pi`, and `std::sin`. The new code is then checked against that copy directly. That is better than checking against hand-picked expected booleans, which would only cover the cases I thought of.

I'll use two sources of inputs. The first is every usable leaf from the existing `fanCases()` tables, compared all against all. I'll skip `FarArcsOfAFineCap`, because it builds half a million corners for two leaves. I'll assert there are more than 40 leaves and that at least one pair is proven, so the loop can't pass vacuously. The second is 4000 random pairs of arcs from a fixed seed. Their starts fall between just below minus pi and pi, and their spans between zero and a quarter turn. Each random arc sets `oppositeStart` the way `flatFanLeaf` does. `nearest` is then chosen so that the product times the sine of the gap lands right on the limit. On even iterations it is off by a few ulps; on odd ones it is off by parts in a thousand. This aims straight at the sliver where the cheap bounds can't decide and the fallback sine must agree exactly. Pairs with no gap just have to come out "not apart". A counter of proven near-limit cases guards against every draw landing on one side.

The per-pair proof, `fanFacesApart`, gets its own test over the same tables. Two promises matter. If the whole groups are proven apart, every face pair across them must be proven too. And whenever a pair is proven, `classifyTrianglePair` with the sloppy flag set must return `Class::disjoint` with zero inspections. A proven pair should be one the pair test settles for free, so a walk that trusts the proof loses nothing. The comment says the pair test reads none of the boxes, so the context gets default boxes. I'll probably still confirm that in the classifier.

This check does not cover the converse. Some pairs the pair test settles are not ones the proof claims; the header says those pairs are left to the pair test.

Elsewhere, the header gains the `oppositeStart` field, and the collection tests get a pair-by-pair baseline to compare the fan-aware walk against. That comparison lives in its own file. Here, the work is the two equivalence tests and the includes they need: `<random>`, `<cmath>` and the pair-classification header, which still need a check.